When the slider is given the same value it already has for one of its look properties, such as BackColor, it currently does nothing. A system colour may have changed since, so the groove should still be repainted. The host should still hear only of real changes.

Today rkSLIDER::setLook compares the member with the incoming value and returns early when they are equal. It only stores the value, calls PaintTrack(false) and calls notifyPropertyChanged with the property name when the value differs. So re-setting BackColor to the same OLE colour never repaints the track. If that colour names a system colour whose real value has shifted, the groove keeps the stale look. The fix is to drop the early return and always store the value and repaint. I still need to know whether anything changed, so I work that out with the same == comparison before I assign. That keeps the requirement on T to operator== alone.

I keep the notification conditional rather than always sending it. The host should not see spurious property-changed calls, and some of them could mark a form dirty. The label, progress bar and button setters are getting the same treatment, so behaviour stays consistent across controls. A test should set BackColor to its current value and check two things: the track is repainted, and no property notification fires. Setting a different value should still notify once with "BackColor".